When the program reports a failure through its message boxes, the box looks like an ordinary information notice, so users can miss that something went wrong. Errors should show as critical message boxes. A box given no title should show the program's usual title, not a blank one.

Today MessageBoxPrompt overrides the two message overloads but not error. The titled one builds a QMessageBox with the Information icon and passes the given title straight through, so an empty title yields an untitled window. MessageBoxPrompt does not override error, so it probably falls back to the base Prompt behaviour and ends up as a plain message. I want a Critical icon for errors. Rather than copy the box-building code, I'll move it into one private show helper that takes the icon. The titled message and a new error override both call it. The helper also falls back to title() when boxTitle is empty.

The header needs QMessageBox for the Icon type. It also needs using Prompt::error, so overriding one error overload doesn't hide the others. ScriptedPrompt gets a matching error override that records MessageKind::Error. A test can then check that a failure arrives as an error, not as information. The real box itself is hard to test directly.